When more than one bar is open, or the word-list settings page is used alongside the memo editor, saving from one place silently throws away what was saved elsewhere. The memo editor writes its whole attribute and memo word lists, and its whole colour table, exactly as it held them in memory. Any words or colours another bar added or removed in the meantime are lost. Saving should keep other people's edits: only this dialog's own additions and removals should land in the file. The editor's combos should then show the resulting lists and colours, not a stale copy.

Today CEditMemo loads the attribute and memo word lists once in OnInitDialog and keeps them in m_attributeWords and m_memoWords. When a schedule is read, ReadScheduleInputs appends the typed attribute and memo if they are missing, refills the combos, and then SaveWords hands the full in-memory vector to SaveWordList. OnAddColor works the same way. It takes the colour dialog's maps, stores them, and writes ColorTable{m_buttonColors, m_fontColors} wholesale through WriteColorFile. Each save is therefore "last writer wins". A word another bar added since this dialog opened disappears when this dialog saves. A word another bar deleted comes back. The same happens with colour entries.

The cause is that the save has no idea what this dialog started from, so it cannot tell its own edits from everyone else's. I want the save to know that baseline. I will keep a copy of each word list exactly as last read or saved, in attributesLoaded_ and memosLoaded_, filled in OnInitDialog alongside the working lists. SaveWordList then needs both the current words and that baseline. It probably has to reread the file, apply only this dialog's additions and removals, write the result, and pass the merged list back through both vectors. That is why SaveWords takes the words by non-const reference, and why it picks the matching baseline by WordList. CWordListPage has the same whole-list save in OnOK, so it gets a loaded_ baseline too. SaveWordList's declaration and definition have to change to match, and I still need to check every other caller. The alternative of rereading the file just before each save would still drop concurrent deletions, so a baseline is the better fit.

Because the save can now change the working list, the order in ReadScheduleInputs matters. For both lists I will save first and only then call FillCombo, so the combo shows the merged words. For attributes, SelectByListSearch on s.attribute also comes after the save. For colours I use the same idea. The editor's current maps act as the "before" table and the colour dialog's maps become the edited table. WriteColorFile gets both plus the path and may adjust edited in place. Only after that do I copy edited into m_buttonColors, m_fontColors and m_configuredColors and refill the colour combos. A failed write still warns with kColorWriteFailure and the path, as it does now.

Edge cases need some thought. If the first load produced an empty list, the baseline is empty too. Every word then counts as this dialog's addition, which is acceptable. The baseline must be updated after a successful save, or a second save would replay old edits. I am unsure whether the merged attribute list comes back still sorted, since SortWords runs before the save. That needs a check in SaveWordList.

Tests should pin down several cases. Two sessions load the same list, and each adds a different word. After both save, the file holds both words. A word removed in one session stays removed after the other saves. The working list and the combo reflect the merged result after the save. For colours, a colour added by another writer survives this dialog's save, and this dialog's own edit is still applied.